When a document's lines carry prices typed by hand, recalculating silently replaces them with the article prices. Saving a supplier's invoice should recalculate while keeping the typed prices, like a fixed price. "Calcola documento" from the menu should say, before OK, which lines' typed prices it will change.

Today the "Ricalcolo documento" dialog (TFRRic) gathers its switches, the line range and the general markup and discount at OK, and it has no idea that some prices were typed. I want the dialog to carry a mode flag that the caller sets before running it: the save path keeps typed prices, and the menu path does not. To build the options in one place for both the OK and the preview, I'll add an options() helper that fills a core::RecalcOptions, forward-declared here. A note label under the columns then shows either that typed prices stay, or which line numbers the recalculation would reprice, queried from the recalc engine.

The note has to follow the range spin boxes and the checkboxes. FormShow sets those controls, and each set would fire the update while the values are only half filled, so I guard the update with an m_filling flag and refresh once at the end. Before the dialog is shown I skip the update. A test should type prices on several lines, check that the menu's note names exactly those lines and that "Annulla" changes nothing, and check that the save's calculation stores the typed prices and their total.